The simulated printer's DPL handling only understands the standard control characters: SOH, STX and CR as bytes 01, 02 and carriage return. A real printer can be switched to an alternate set (^, ~, CR) or to alternate-2 (^, ~, |). When the application's download path is configured for those sets, the simulator doesn't recognise the store, directory or delete commands, so that path can't be tested. The simulator should store images and fonts, list the directory and delete files in all three sets, including deletes that the sender ends with CR LF.

Today dplStore builds its two literals from fixed bytes, "\x01" "D\x02IEB" for pictures and "\x01" "D\x02iET" for fonts. It then looks for the end of the name with find(input, "\r", ...). The directory and delete commands in dplCommand probably hard-code STX and CR the same way. The header comment says so directly: only the standard DPL control characters are understood. Any command sent with ^ and ~ therefore gets NoMatch, and with alternate-2 find would also miss the name's end, because the terminator is | and not a carriage return.

The two alternate sets share their SOH and STX and differ only in CR. So instead of three parsers I'll use two leads. The standard one is SOH 01, STX 02 and CR "\r". The alternate one is ^ and ~ with "\r|" as possible terminators, and the name ends at whichever comes first, which needs a findAny next to find. dplStore and dplCommand take the lead as a parameter, and the caller tries both leads. When several attempts are Done, it keeps the one that used the fewest bytes. Otherwise it returns NeedMore if any attempt can still match, so that streamed input isn't rejected too early. Building the literals per call replaces the static ones.

Edge cases matter here. The sender ends a delete with the set's CR and then adds "\r\n". After the name's terminator, those trailing bytes must be consumed or ignored and must not break the next command. That is why each delete in the test is followed by CR LF, and the font delete is checked as well as the picture delete. The directory request stays STX WF followed by "\r\n" in every set. In alternate-2, a name must not swallow a later "\r" when "|" comes first.

In the test, I'll split DPL out of StoresListsAndDeletesInEachLanguage into its own test. That test loops over the three sets with SCOPED_TRACE and uses a fresh VirtualPrinter each time. With a fresh printer, the only files stored are the 8-byte BMP and the 2-byte font. So AVAIL should be 4 MiB minus 10, not the minus 13 the shared printer used to report, probably because of something left by the earlier languages. The integration test elsewhere also drives the download with control_codes set to alternate-2 and checks the wire start "^D~IEBlogo|BM".